The checks on the language tables we ship cover too little. They only find texts looked up through a direct localizedStringWithOnOff call. They skip any text containing an escape, and they don't look at several source folders. A text looked up through a short wrapper, or only in those folders, can be missing from English and no test fails. A strings file that lists the same key twice also passes without notice, and the later entry silently wins. I want these checks to catch all of that. I also want them to sit with the other language-table tests, not among the general text tests.

This text test file currently holds two tests about the shipped tables. EveryTableReadsWholeAndKnowsOnlyEnglishKeys parses each .lproj Localizable.strings for "en", "ja", "ko", "zh-Hans" and "zh-Hant". It checks that each table parses without error, that no table has a key English lacks, that "%d" formats keep their placeholder, and that the _LOCALIZE and per-language markers are right. EnglishHasEveryTextTheCodeLooksUp uses a regex to pull the first string literal of each localizedStringWithOnOff call out of .cpp files under seven folders. It drops any key containing a backslash, then confirms that English has each remaining key plus the filter titles from Settings.

The gaps come from how narrow that scan is. Some files wrap the lookup in short helpers, probably named tr and text, and the regex never matches those calls. A call whose argument picks between two literals yields neither of them, since the regex needs a literal right after the open paren. Any text with \n or an escaped quote is skipped outright. Folders like /cloud, /smb and /servers aren't walked at all. Separately, LanguageTables::parse writes each entry into a map, so a repeated key just overwrites the earlier one, and nothing reports it.

These tests really belong with the parser's own tests, so I'll move them into the language-table test file and delete them here. That file will need BookCommon, Settings, FileManager, regex and set. For the scan, I'll keep the regex only to find the start of a call: localizedStringWithOnOff, tr or text, with word boundaries on the short names. From just past the open paren I'll walk the characters and track paren depth. A ; or { stops the walk, character literals are stepped over, and every string literal met at depth 1 is collected. Its escapes are decoded (\n, \t, otherwise the escaped character), so escaped texts become checkable instead of skipped.

A full C++ tokenizer would be overkill; the depth walk is enough to handle a ternary of two texts. Collecting only at depth 1 keeps literals inside nested calls, like a format argument, from being taken as keys. One risk is that a plain function named text( or tr( that isn't a lookup gets counted. I accept that: any false hit shows up as a missing-English failure I can look at.

For duplicates, parse will record each key given again after its first entry, once per repeat, in a new list on ParseResult. The existing parser test gains an expectation that its sample's repeated "Today" is listed. The shipped-table test can then require that every shipped table has no repeats.

Widening the scan will surface texts English doesn't have, or has in outdated wording. The iTunes and Camera Roll phrasings are the likely ones, so the English table, and the screens and tests that expect "Save to Camera Roll", "Image Saved to Camera Roll" and the iTunes row captions, need a look and an update to the new wording. The tests should pin down that the scan still finds more than a handful of texts, and that a text picked in a ternary or containing an escape is required too. They should also check that no shipped table has repeated keys, and that the earlier marker and placeholder checks still hold.